The capture driver treats a source's arrival pace as known as soon as two bursts have been measured. Right after a stream starts, though, the source usually delivers what it had already gathered as quick bursts. Those bursts say nothing about its real pace. The pace should count as known only once the sound has been watched for a while since it first came. Until then, the generous wait for an unknown pace should stay in force.

Today `ArrivalPace::known()` returns true once `longest_interval_us_` is above zero, so after just two bursts. `PulseDriver::UsualWait` then drops the `kUnknownPaceWait` floor and relies on `UsualWaitUs()`. At stream start the backlog arrives in rapid bursts. That gives a short interval and burst length, so the usual wait comes out too small and an outage can be declared too early. I could lower the weight of early intervals or throw away the first few bursts. But a burst count does not match how long the backlog takes to drain, and time does. So `known` will take `now_us` and a `settle_us` and also require `now_us - first_arrival_us_ >= settle_us`. `UsualWait` will pass `pa_rtclock_now()` and `kUnknownPaceWait` itself.

`Arrived` has to record `first_arrival_us_` on the first sound, and it needs a check to make sure later bursts do not overwrite it. `Forget` resets it along with everything else. The subtraction is unsigned. Before any arrival, `longest_interval_us_` is still zero, so the first condition already rules that case out. Separately, when the server link enters `kFailed`, `source_silent_` should be cleared, because what was known of the server's sources goes with it.

The tests should pin three things. The pace is known well after the first arrival exactly when a usual wait exists. It is not known 3 s after the first sound when settle is 3.5 s. It is not known after `Forget`.